The test host exposes editor state as one flat grab-bag. Drag sources and the dragged-item lookup sit on the host itself. Whether word completion is open is a host boolean that several components flip. The argument delimiter is a loose host field, and menu check marks live in a string-keyed map. Nobody clearly owns which state, and tests reach into whatever is nearest. I want each piece of state owned by the component it belongs to: drag sources in a registry, options in a settings record, completion state on the command tab. That keeps tests and code easier to follow.

In the command-tab tests, the host holds several kinds of state directly. `host.DraggedItem("viewCmd")` returns what a drag of the selected command carries. `host.completionOpen` is set before `mnuWriteCmdArgClick` and checked as false afterwards. `host.argDelimiter` holds the answer to the `mnuArgDelim` prompt, with an empty answer falling back to "、". Other suites lean on the same flat surface: `host.checks["mnuChangeLine"]`, `host.RegisterDragSource`, and `aids.DropActions`. The trouble is that the completion flag is shared and mutated from both the editing aids and the command tab, so ownership is blurry.

I'm moving each concern to a clear owner. The dragged-item lookup goes behind `host.registries`, which is also where drag sources and their optional drop actions get registered. The delimiter moves to `host.options.argDelimiter`, next to the other options read from the ini file. Completion-open becomes `commands.CompletionOpen` on the command component itself. The editing aids then stop tracking it and ask a callback registered through `host.registries.OnCharacterTyped` whether the popup is active. I could keep a host-level flag and just rename it, but that keeps the shared mutation I want to remove.

The tests should keep pinning the same behaviour under the new names. Choosing an argument completion writes the arguments in front of the typed word, places the caret, and closes completion. The delimiter prompt accepts any answer, and an empty answer means "、". The drag lookup still yields "終わる。". The word-completion, GUI-parts, editing-aids and settings tests need the same renames, and the production code behind them probably still needs a look to match.